The scenario-script fuzz target plays every parsed script for several seconds of simulated line time, but everything a script can do already happens within the first second. Each input should cost less, so the fuzzer gets through more inputs for the same coverage.

Right now the harness builds a TScenarioPlayer over the parsed actions and calls CreateTargets. It then advances the simulated line in steps of 0, 100, 900 and 4000, calling player.Run with the running total after each step. The first three steps already bring the time to one second. That is enough for every kind of action to fire at least once. The last step only makes the periodic actions repeat, and for every input it adds the work of simulating the line's traffic over those 4000 units.

I'm dropping the 4000 step rather than shrinking it. A shorter extra step would still spend time on repetition that finds nothing new, and 0, 100 and 900 still give an immediate run, an early one and one at the one-second mark. The header comment says "a few seconds", so it has to change to say the script runs for the first second and why that is enough. The claim that every kind of action fires in the first second rests on how TScenarioPlayer schedules actions. That still needs a look before I rely on it. Nothing else in the harness changes.